The main window class has grown into a catch-all. Besides wiring the parts together, it builds and translates the waveform drop-down, the option checkboxes, the Clear and editor buttons and their labels. It also holds the waveform preset logic, the grid-writing helpers and small harmonic-math routines, and it keeps its own copies of widget pointers that the plots part already owns. This makes the form hard to follow and easy to get out of step. The control strip and the preset handling should live with the pieces responsible for them, and the form should only delegate. Behaviour, texts and layout must stay exactly as they are now.

Today the form declares raw pointers for the time and phasor canvases, the axis and help labels, the status bar, StatusPanel3 and SelectedHarmonicPanel. All of them start as nullptr, and BuildLayout fills them by copying from Plots after BuildPlots and BuildStatusBar. The form builds the waveform and highest-harmonic labels with a local MakeLabel helper. It also builds the Clear button, the waveform combo box, both option group boxes and their checkboxes, and a wheel filter that stops combo boxes from reacting to the wheel when they lack focus. RetranslateUi sets every one of those texts itself, together with the grid headings, the editor captions and the export menu entries. The header also declares the preset functions (PresetSquare, PresetStandard and the rest), ScaleHarmonics, WriteGridValues, ShowEntriesInGrid, ShowGridTexts, ShowConversionError and SetGridHeading.

The trouble is that the form duplicates state and behaviour that belong to its parts. The copied pointers only stay right if BuildLayout's copy happens after the part builds its widgets, and nothing enforces that. The preset and grid logic acts on the document and the editor, yet it sits in the window. So I am adding a controls part that owns the control strip: it builds the labels, buttons, combo boxes and checkboxes, keeps the wheel filter with them, and retranslates them. I construct it with Document and the form, as a member initialised right after Plots.

I could delete the form's widget names and update every caller. Instead I turn them into reference members bound to the part's pointers, the same way SpectrumImage, SoundCheckBox and SoundWarningIcon already alias Spectrum and Sound. Existing code that says ClearBtn or TimeImage keeps compiling, and the alias always matches whatever the part holds, so the copying in BuildLayout goes away. One catch is declaration order. Each reference is bound in the form's member initialisers to a member of Plots or Controls, so those parts must be declared and constructed first. They are, because Controls comes after Plots and both come before the widget names. StatusPanel0 to StatusPanel2 stay as copied pointers for now. The Editor and Playback parts are still created in BuildLayout, so they stay plain pointers.

The form's harmonic routines become one-line forwarders. SetPhasorEntry goes to Document.SetEntry. RectToPolar, PolarToRect, RotateToTimeStep and Sinc go to HarmonicMath. ClearPhasorEntries clears both the entries and the grid values, and CopyIdealPeriod calls Document.RepeatIdealPeriod. The presets move into the document's ChooseWaveform, which loads each harmonic in ascending order and sets the ideal wave. ScaleHarmonics is dropped from the form, because the document now uses its own ScaleHarmonics for the convention change. PhasorUpdateBtnClick, ShowEditorNotice and ShowSelectedRow delegate to Editor. WaveformItemTexts stays a static entry point but returns the controls part's list.

Elsewhere, the editor panel now takes Actions, and the constructor calls Editor->ShowTexts in place of ShowGridTexts. RetranslateUi calls Retranslate on Editor, Playback and Exports, then Controls->Retranslate(Editor->IsShown()). The editor button's text has to switch between "Show &Editor" and "Hide &Editor" with the panel's visibility, and its accessible name has to follow that text. I still need to check every caller of the removed helpers (ShowEntriesInGrid, WriteGridValues, ShowConversionError) and point each one at the editor or the document.

Tests should pin down a few things. Every aliased widget must be non-null after construction and must be the same object the part owns. Choosing each waveform item must give the same entries and ideal wave as before. Retranslating must give the same combo items, checkbox captions and editor-button text in both panel states. A combo box without focus must still ignore the wheel.